The to-complete documents dialog collects its marked cards with its own hand-written archive scan. The benchmark cannot time that real code path, so it rebuilds the dialog by hand. The dialog should list marked cards through the same search path other windows use, and the benchmark should measure the real dialog.

Right now the TfrmDaCompletare constructor builds a RecordArchive from the trimmed archivePath() of the card window. It scans every record and keeps those whose DaCompletare field equals DocumentRecord::Yes. It formats each kept record with Search::resultLine and TfrmTrovaAltri::resultLine(), then hands the finished QStringList to m_results->setLines. This duplicates the filtering that Search::fieldIs already expresses. The benchmark's to-complete case already does the work through ResultList::list with fieldIs inside a hand-built copy of the dialog. I'll replace the scan with m_results->list(Search::fieldIs(...)) and drop the RecordArchive and TextField includes in favour of core/Search.h.

The benchmark can then construct TfrmDaCompletare directly and time construction plus show(). The old comment promised that a failed read keeps the lines read before it, silently. I still need to check that list() honours this and picks up the archive path and row formatting itself. A test should pin down that only cards marked Yes appear, with the same line text as before.